Batch CSV solving has no way to use a material. A user at the window can pick a material group and have the specific cutting force filled in from the chip thickness, but a batch run solves each row with only what the row gives, so kc must be typed into every row. The batch should take a material group for all rows via --material, and also accept a "material" header column that names a group per row and is kept in the output. When a row's material cannot set kc, it should produce a per-line warning, not fail the run.

Right now runCsvBatch reads the header with readHeader using the caller's options, sizes the reader's cells as fields plus kept columns plus one, and each row in solveBatch goes through prepare, beforeSolve and a plain solve(prepared, store) before its cells are appended. Nothing there knows about materials. The interactive side already solves with a material by solving once, setting kc from the group at the page's chip thickness if it is still blank, and solving again. The batch should reuse exactly that instead of writing a second copy of the logic.

So I keep all material handling in a BatchMaterials object that is built from the operation and options, and it is defined in the material-solving header. The batch code asks it three things. First, how many extra columns a row may have: one when a material column can be taken. That goes into maxCells. Second, which options to read the header with: the options with the material column added as a kept column when the header has one. This way it appears in the output like any --keep column and readHeader does not need to change. The header call passes the record's titles and count. Once the header is read, the object is told the kept titles in their order so it can find the material cell in each row. Third, solveRow, which replaces solve and gets the prepared list, captions, the row's cells and the store. It returns a message or an empty string.

A non-empty message becomes a batch warning prefixed with the line number and "material:". The warning is counted as unshown once Warnings::shownAtMost is reached, the same way other warnings are capped. Tests should cover these cases: --material alone fills kc; a per-row material column overrides it and is echoed; an unknown or empty cell (empty names none, no error); an operation without kc; and the warning cap.